The fuzz harnesses write their scratch files straight into /dev/shm under hard-coded names. On a machine without /dev/shm, or where it cannot be written to, the harnesses fail to open their input and stop doing anything useful. Every harness should put its temporary files in one scratch location that can be changed.

Right now the INI harness builds two static paths, "/dev/shm/fuzz-ini-in-<pid>.ini" and the matching "-out-" path. It then calls fopen on the input path and returns 0 when that fails. So if /dev/shm is missing or read-only, every input is dropped without a word. The pack, vertex-buffer, shader and sprite harnesses repeat the same idea, each with its own hard-coded prefix. The shader and sprite ones even fall back to "/tmp" in their own way. Patching each file one at a time would leave five copies of the policy to drift apart.

So I want one small shared header with Fuzz::scratchFile(tag) and Fuzz::scratchFolder(). The INI harness asks for "ini-in" and "ini-out" and keeps its ".ini" suffix. The other four harnesses switch over the same way, and the mkdtemp fallbacks point at the scratch folder instead of "/tmp". The helper probably still needs to add the pid, or some other per-process part, so that parallel fuzz workers do not overwrite each other's files. A test should check that the two INI paths differ, end in ".ini", and can be opened for writing.